Opening a second ID3 editor while one is already open breaks playback pausing. Closing either editor clears the stop request, so the playlist resumes while another editor is still editing. Closed editor windows also stay in memory. The playlist should stay held until every editor has closed, and each editor window should be freed when it closes.

Right now OpenId3Editor sets m.FStopRequested to true, and each window's OnClosed sets it back to false. That is a single boolean shared by any number of Tid3x windows, so whichever closes first releases the hold. The new window is parented to the master and never deleted, so every close leaks a window until the master goes away. I'll make FStopRequested a count: opening increments it, and OnClosed decrements it only while it is above zero, so a stray close can't push it negative. The QPointer guard on the owner stays. The field's type in Tmaster has to change to an integer, and I need to check the other places that assign true or false. EditID31Click sets it again before calling ShowId3Editor. That would count twice, so I'll drop it there and let the opener own the count. Checks like QVERIFY(m.FStopRequested) still read as nonzero.

For freeing, I'll set WA_DeleteOnClose on the window. I need to confirm that OnClosed fires before deletion. The test should open two editors and close the first through FlatButton1. It should then check that the first pointer goes null while the request remains. After that it closes the second and checks that it is freed and the request is cleared.